The black-box test table can only describe runs of ostrel itself. Nothing lets a row feed standard input or set environment variables. So the companion program ostrel-show, and any behaviour that depends on stdin or the environment, can't be tested the same table-driven way. Rows should be able to name which program runs, its input and extra environment variables.

Today a Row holds arguments, the files before and after, the expected output, error and status, merge_streams, a file size limit and the posix_only reason. The runner always launches ostrel. The child inherits the test's environment unchanged through execv, so a row can't run ostrel-show, pipe text in or change a variable. I'm giving Row three fields with defaults so every existing row stays valid. The first is binary, which defaults to ostrel_binary(). The second is an optional input for stdin. The third is env, a list of NAME=value strings. I'm leaving input optional rather than an empty string, so "no stdin given" stays distinct from "empty stdin".

On the launching side, child has to switch to execve and take an envp. I'm building it from the test's own environ with each named variable replaced. When a name repeats in env, the last one wins. When no wrapper is configured, LC_ALL=C.UTF-8 is put first, so a row can still override it. The Row runner probably still needs a look to pass binary, input and env through to the Invocation. Tests should pin down that a variable set by a row replaces the inherited one, that the last duplicate wins, and that stdin reaches ostrel-show.